The print-replace page reads and writes the last run's pattern quality record in the shared billing object, so the record does not belong to the page. The page should own it. It should be readable from outside the page and cleared when someone signs in, so one user's quality verdict never labels another user's results or shows up in their "查看质检详情" dialog.

Today PrintReplacePage keeps the quality record in billing_.pattern_qc_status. The take_quality callback in generate() writes it with quality.value_or(QualityRecord()). finish_message reads it, and so do update_pattern_generated_images, which labels every rebuilt slot with qc_label_text, and show_qc_details. Billing is about money, not about the outcome of a page's last run. Because the record lives there, nothing on the page resets it when the signed-in user changes. A new session would then still label the grid and fill the details dialog with the previous user's verdict.

I'm moving the record into the page as a pattern_qc_status member and pointing every existing read and write at it. The behaviour of a run stays the same: the page stores the record, then rebuilds the grid and reports the outcome. I'm adding a signed_in() override that resets the record to an empty QualityRecord. Tests and other callers need to see the value without going through Billing, so a const quality() accessor exposes it. The header also needs ai/generation_result.h for the type.

Billing's own field probably becomes unused, and other code may still touch it, so that needs a look. Tests should check three things. After a run, quality() holds the returned record, or an empty one when the run returned none. After signed_in(), quality() is empty again. The grid labels and the details text follow the page's record rather than anything in Billing.